Saving the language choice is not safe against a full disk. If the write fails partway, the saved choice can be lost or truncated, or stray files can be left next to it. A failed save should keep the earlier choice readable, leave only the language file in the folder, and not crash the program.

SaveLanguageChoice probably writes language.ini straight in place, so a write that runs out of space leaves an empty or cut-off first line. LoadLanguageChoice then reads back garbage or nothing. Elsewhere I'm moving saves toward "write a temporary file, then replace," and the wheel table test now plays a full disk with a file-size limit in a child instead of blocking the temp path with a folder. I want the same guarantee here. The save should write to a side file, check that the stream succeeded, rename over language.ini only on success, and remove the side file on failure.

The test runs the save in a child through RunInChild with fileSizeBytes set to 0 and to 3. The first case means nothing can be written. The second allows a partial write that is shorter than "Chinese". The child should exit 0, so the size limit must not kill it and the save must not abort. After each case, loading still gives "Portugal". Finally, the folder holds only language.ini, which proves the side file is cleaned up.